The CGI page checks the requested file's name, looks it up again for the page cache, and opens it a third time by path to read it, so what is checked, cached and shown can be different files if the file changes between those steps. The page should decide on and read exactly one file. File names and titles echoed into the page can also carry bidirectional control characters that reorder the rest of the page; they should be isolated. A CONTENT_LENGTH with leading zeros or too many digits is mishandled and should be treated sensibly. Operators also want a configurable RequestTimeout for FastCGI workers.

Today ConvertForPage works from names and paths. It builds a path with LocateRequestedFile and checks it with InsideDocumentRoot, which resolves both paths. Without a document root it also requires StaysBelowWorkingDirectory on the request's name. Then it tests FileExists and finally calls ReadDocumentFile on the path. Separately, PageCache::KeyOf locates the path again and stats it. The name is resolved several times, and nothing ties the file that passed the checks to the file whose bytes are read or whose status goes into the cache key.

I want the request's file opened once, before anything else, and that single open handle carried through. OpenRequestedFile, which lives elsewhere, gives a RequestedFile with a BeneathOutcome. I add overloads of ConvertForPage and Respond that take it. The old signatures stay; they open the file when NamesAFile says the request gets that far (not tooLarge, with a file name) and delegate. Reading becomes file.file.ReadAll(), and the cache key takes file.file.Status() and drops the path field. A small RefusedFile helper maps the outcomes to pages:
- Outside gets kNoFileMessage.
- Missing gets the "not found" text only without a root, and kNoFileMessage with one.
- NotRegular gets "not found".
- All three set notFound.
- Unreadable is the one that clears notFound and reports "Cannot open file" with strerror of the recorded error.

Patching the string checks would still leave a gap between checking and opening, so moving to one opened file is the better fix.

File names and titles reach the page's title and h1, and a name holding bidirectional controls can reorder the text around it. A title admits no markup, so ShownName converts the name to wide text in the page's code page and, only if HasBidiControls finds controls, replaces it with IsolatedBidiText converted back. For headings, HeadingMarkup wraps balanced text in a bdi element. Text without controls is escaped exactly as before, so ordinary pages don't change. The shown name also feeds the error messages and HeadingOf, while ReaderForFileName still uses the raw request name.

ContentLength currently returns nothing for anything over 18 characters. That wrongly rejects a small number written with leading zeros, and it fails to flag a huge body as too large. I check that every character is a digit first. Then I strip the leading zeros; when the value is all zeros, the min against the size leaves an empty string, so the result is 0. If more than 18 digits remain, it returns kLengthPastAnyLimit. The header comment needs updating to match.

ReadPageConfig gains a RequestTimeout section, parsed with ParseTimeLimit like TimeLimit and falling back to kDefaultRequestTimeout. The FastCGI worker that enforces it still needs a look, to make sure it measures from accepting the connection to the end of the body.

Tests should pin down the following. For ContentLength: leading zeros, "000" giving 0, 19 or more significant digits giving the sentinel, and a non-digit giving nothing. Each outcome should map to its message and notFound flag, with and without a root. The cache key should come from the opened file. A name with bidi controls should come out isolated in the title and in a bdi heading, while a plain name stays unchanged. RequestTimeout should parse and default correctly. Finally, a stalled FastCGI client should be dropped after the timeout while later requests are still answered.